When something has been placed as a link at the transaction file's name, a request must not write through that link, and the chart program must not be told a request is waiting. The call should fail as a file (I/O) error, nothing should reach the chart window, and whatever the link points to must stay untouched. Today a request whose fields did not all get written can still be announced to the chart program as if it were complete.

Today `CApiClientTransaction::Write` returns `kApiClientIoError` when `OpenFor(kWriting)` or `file_.Write` fails, and `WriteString` does the same for an over-long string. Nothing records that failure, though. `Send` closes the file, checks only `locked_` and `window_class_`, and then calls `IpcSend` with the code. So if a caller ignores a write result, or carries on after one, the chart program is told to read a file that is missing fields or holds nothing. I keep the early returns as they are and add a `write_failed_` flag. Both failure paths in `Write` and the string-length path in `WriteString` set it. `Send` tests and clears it with `std::exchange` after the window-gone check, so the next transaction starts clean. Catching this in `Send` covers every request at once, instead of relying on each API function to check every write. The header comment on `Send` needs to say this too.

Whether opening for writing refuses to follow a link at that name is up to the file layer. That still needs a look, because the new test depends on the open failing. The test plants a symlink to a victim file at `TransactionFile()` and calls `ApiSendViewPosition`. It should pin down three things: the call returns `kApiClientIoError`, `corvex.requests` stays empty, and the victim's contents are unchanged.